Every dialog in the score editor builds and tears itself down by hand. It saves the text settings, creates each selector and text field with the same colour, font and size, hides the pointer around the drawing, and at the end frees the selectors, clears the buttons, closes the window and sometimes flushes the mouse. The order differs from one dialog to the next, and any exit path that skips a step leaves stale buttons, leaked selectors or a hidden pointer behind. I want every dialog to clean up fully and the same way on every exit, with typing into a field working as it does now.

Right now transpose_dialog, key_signature_dialog, goto_page_dialog and song_name_dialog each start with a KeepTextSettings, call dialog_button and selector_create or create_text_field, and pass DIALOG_SELECTOR_COLOUR or DIALOG_FIELD_COLOUR, DIALOG_FONT and DIALOG_TEXT_SIZE every time. They bracket the drawing with mouse_hide and mouse_show and finish with selector_free, buttons_clear and dialog_close. The order is not consistent. Transpose closes the window inside the loop so the staff repaints after the window puts it back, and frees its selectors afterwards. Key signature frees first and closes last. Only the song name dialog calls mouse_flush. The settings and sample-31 dialogs have their own open_dialog and close_dialog helpers that repeat the same pattern.

The cause is that nothing owns a dialog's resources, so each caller has to remember every step on every path. Another shared close helper, like close_dialog, would not fix that, because it still has to be called on each exit. I'll give each dialog one owner object. It creates its buttons, selectors, scrollbars and fields with the standard look, restores the text settings, frees the widgets, clears the buttons and closes the window when it goes out of scope. Pointer hiding during drawing becomes a scoped guard, so mouse_show can't be missed. The optional click drop at the end becomes a constructor choice, which song_name_dialog and the import mapping dialog ask for. The selector and field calls hand back references that the code keeps using, so the owner must store them where they don't move as more are added.

Closing stays explicit where timing matters. Transpose and goto page must close before transposing or dropping the hilight, because the repaint depends on the window being gone. So close has to be safe to call early, and the destructor must not close a second time. Key signature and song name can simply let the destructor close.

The field dialogs carry a `typing` flag today. next_field_dialog_event calls type_into_text_field once, then on later presses checks text_field_hit against mouse_position and calls edit_text_field. I want the dialog itself to know that typing goes into the field from the start, and to report a finished edit through its input call, with the field's exit attached. after_typing stays as the one place that turns Escape, Enter and a press outside into an event. A press outside still has to pick a button in the same click. In wait_for_ok, where only OK counts and Esc is ignored, a press that ends typing must be fed back so dialog_pressed_button can see it. That replaces the hand mapping of LeftPressOutside and RightPressOutside to a mouse button.

The other dialogs need the same conversion. open_dialog in the settings file takes the dialog, and close_dialog goes away. save_overhang and restore_overhang use the pointer guard. The import dialog's selector arrays and the settings widget struct hold pointers to the dialog's selectors instead of owning them. I should also check whether any remaining caller still relies on the free functions being called by hand.

Tests should confirm that every exit path closes the window exactly once. That covers the button, Enter, Esc, and a press outside the field. They should also check that the buttons are cleared, the selectors are freed, the text settings are restored and the pointer is visible afterwards. Transpose and goto page must still repaint after the window is removed. In the field dialogs, typing has to work right away, and clicking OK while editing must finish the edit and choose OK in a single click. In the song name dialog, that closing click must not leak into the editor.